Reading a saved document can attach resources to the wrong objects. When the brush, font, pen, picture or memo pools load, equal items merge and unreadable pictures are skipped, so positions in the pool no longer match the positions they were written under. The stored use counts are then applied to the wrong items, and objects that name a resource by its written index end up pointing at a different one. A corrupt count also makes the reader loop far past the data. I want loaded documents to keep correct resource links and counts, and damaged streams to fail with "Stream read error".

Today `LoadUseCounts` reads a stored count and then, for each stored value, overwrites `useCounts_[i]` when `i < Count()`. It assumes that the i-th value written belongs to the i-th item in the pool. That holds only if every item read was appended in order. The description pools call `Add`, which merges equal items. The graphic list drops pictures of an unknown kind. In either case every later count lands on the wrong item. The same mismatch affects object references: `SetIndex` resolves through `Items(index)`, which is a position in the current pool, not the index the item was written under. Nothing checks the stored count either, so a corrupt value drives up to two billion reads.

The loaders already know which item each written entry became, because `Add` and `Append` return it. So I'll have each loader collect that into a vector, with null for a skipped picture, and pass it to `LoadUseCounts`. Each kept item's position comes from `IndexOfIdentical`. Where several written entries merged into one item, their counts are summed. I won't let the last one win, because the merged item really is used by all of them. Each value counts as at least 1, since a written item was presumably in use. The sum is kept in 64 bits and clamped to `int` max. An item that nothing written maps to keeps its own count, so loading into a pool that is not empty leaves alone the counts of existing items that nothing written maps to. Before looping I reject a negative count or one larger than `Remaining() / 4`.

For the object references I'll give the pool a stream map, set while a document is read, so that `StoredItem(index)` returns the kept item for a written index, or null when the index is out of range. Without a map it falls back to `Items`. `SetIndex` switches to `StoredItem`. Probably the document reader wants to load into fresh pools and only swap them in once everything has succeeded. `TakeOver` moves the items and counts across while keeping their addresses, so the mapped pointers stay valid. The call sites that set and clear the map still need a look.

Tests should cover several things. Two equal brushes written separately load as one item whose count is the sum of both. A skipped picture doesn't shift the counts or the references that follow it. A zero or negative stored count becomes 1. An oversized or negative count throws "Stream read error". `StoredItem` returns null past the map's end.